When a UI event handler hits an allocation failure that the earlier memory check did not catch, the user should still see the standard out-of-memory message, the same text any other memory fault produces. The event should end cleanly rather than surface some other failure.

UI event handlers report runtime faults through a message sink, and there is a memory check that normally turns low-memory situations into the out-of-memory text. An allocation can still fail after that check passes, and a raw std::bad_alloc escaping a handler probably does not get mapped to the memory text. I want a single guard that runs a handler and translates what it throws. That way every handler gets the same treatment, rather than each one catching bad_alloc itself. The guard's declaration needs a look wherever it is defined, since this test file includes it as ui/HandlerGuard.h.

The test should pin down behaviour, not wiring. It calls RunGuarded with a RecordingSink and a lambda that throws std::bad_alloc. It checks that the sink recorded exactly one text, equal to FaultText(FaultKind::OutOfMemory). Comparing against the whole Texts list also catches any duplicate or extra message.